The tamper-evident hash chain is built only for the audit trail. Hashing rows, reading the chain head, and checking the chain all assume that one table and its columns. We want to protect other append-only tables with the same guarantees: edits, deletions, reordering, a cut tail and a rewritten chain must all be caught. Today that means duplicating the logic. The audit trail's own behaviour must not change. Existing audit rows must still verify, its failure descriptions must read the same, and its tests and benchmark should keep passing once they use the shared result types.

The audit trail code now owns every part of the chain. It builds a canonical byte text per row. Each field is written as its UTF-8 length, a colon, the bytes and a newline. The order is sequence, AtUtc, the nine entry fields from user to reason, then the previous hash, and the whole text is hashed with SHA-256. ReadAuditHead asks AuditTrail for the highest Sequence and its Hash. The checker with its result and break kinds (AuditCheck, AuditBreak, kAuditGenesisHash) lives in a separate audit-only header, and the tests include that header directly. Nothing here can be pointed at a second table.

The need is reuse. Another append-only log should get the same chaining and the same five ways of failing: Changed, Missing, Reordered, Truncated and Diverged. I can see three ways to get there: copy the code per table, template it on a row struct, or describe a chained table as data. A descriptor is the smallest option, and it fits how the rows are stored. It holds the table name, two human-readable names for messages, the sequence column, the ordered list of hashed columns, and the previous-hash and hash columns. Every step then becomes generic SQL over column names. Copying would let the canonical formats drift apart, and a template would still need per-table SQL anyway.

The audit side keeps thin wrappers. AuditChainTable() returns a static descriptor. ReadAuditHead and VerifyAuditChain keep their names and forward to the generic head reader and verifier, so callers barely change. VerifyAuditChain keeps its optional recorded head. The result and break types become the shared ChainCheck, ChainHead and ChainBreak, and the genesis constant becomes kChainGenesisHash. AppendAuditRows keeps its explicit INSERT but takes its head from the shared reader.

The edge case that matters most is compatibility with rows already written. The generic canonical text must come out byte-for-byte the same as AuditCanonicalText does now. The sequence goes first, then the listed columns in order, with AtUtc first and Reason last, then the previous hash, all with the same length-prefix framing. If the order or framing shifts even slightly, every existing database reports Changed at row 1. The first row's PreviousHash must still equal the genesis value. An empty table should still read as a default head. AuditTimeText stays as it is because the stored time format feeds the hash.

The break descriptions also have to keep their wording. The truncation test expects the text to contain "第3行后", and the descriptor's display names probably feed those messages. I still need to check how the generic verifier builds its text so the audit output reads as before. The update and delete triggers on AuditTrail are not touched. Beyond the tests and the benchmark, any other code that includes the old header or names the Audit-prefixed types still needs a look.

The existing tests should pin all of this down once they use the new type names and drop the old include. Three rows must chain with the genesis previous hash, and the triggers must still reject UPDATE and DELETE. An edited field must read as Changed at sequence 4, a deleted row as Missing at 3, and swapped rows as Reordered at 2. A deleted tail must read as Truncated at 4 against the recorded head. A rewritten tail must read as Diverged while the chain alone still verifies. The million-row benchmark should keep checking that the row count matches, so we would notice if the generic path gets slower.